The worker that processes queued file changes stalls whenever a change is being added to the queue, because the entry is written to the on-disk journal while the queue itself is held. On a slow or busy disk, work that is already queued sits idle until that write finishes. Queuing should no longer hold up the worker this way. The guarantees must stay: a change is journaled before it counts as queued, the journal's order matches the queue's order, and a file reported by both the watcher and a catch-up scan is queued only once.

Today `AddResult` takes `FResultLock` and, inside it, runs the duplicate check against `FCatchUpNames`, drops the key from `FKeptFiles`, calls `FJournal->Append` and enqueues. `AddCatchUpResults` holds `FResultLock` for its whole scan, journal appends included. The comment says why: holding the queue's lock across the append keeps the journal's sequence in step with the queue's order. But the worker takes the same `FResultLock` to look at or take from `FResultList`. So every journal write, which is file I/O, blocks the consumer for as long as the write takes.

The ordering only has to hold among producers, because only producers append to the journal and the queue. So I want a second mutex, `FAppendLock`, that every producer takes for the whole of journal-then-enqueue and that the worker never takes. `FResultLock` then shrinks to the short moments that touch shared state: the duplicate and kept-file checks, and the enqueue. One alternative is to append to the journal outside any lock and sort by sequence afterwards, but that makes the queue reorder itself. Another is to keep one lock but make the journal write asynchronous, which weakens "journaled before it counts as queued". A producer-only lock is simpler and keeps both guarantees.

In `AddResult`, I take `FAppendLock` first. I do the `FCatchUpNames` test and the `FKeptFiles` erase under `FResultLock` and release it. Then I journal with no queue lock held, move the definition into the result, and retake `FResultLock` only to `Enqueue`. No other producer can slip in between the check and the enqueue, because they all wait on `FAppendLock`. The worker can run in that gap, which is exactly what I want.

`AddCatchUpResults` holds `FAppendLock` across the loop. It snapshots the keys in `FResultList` under a brief `FResultLock`, and takes that lock again per file for the `FKeptFiles` lookup and again for the `FCatchUpNames` insert and enqueue. The `continue` inside the kept-file block leaves through the guard's scope, so the lock is released. One edge case: the snapshot can go stale while the worker drains entries during the scan. A file that was queued at snapshot time is then skipped even if the worker has already finished it. It was being handled anyway, but I should keep that in mind. `RequeueJournaled` writes nothing new to the journal, yet it still inserts into the queue. It takes `FAppendLock` before `FResultLock` so that it also follows the producers' order.

The lock order is always `FAppendLock` then `FResultLock`, and I need to confirm that nothing takes them the other way round. The worker's paths, such as `GiveUp` and anything that marks journal entries done, should probably be checked. They must not need `FAppendLock`, and they must not call into the journal while holding `FResultLock` in a way that now races with a producer's unlocked `Append`. Whether `TQueueJournal` is safe for a concurrent append and a worker-side update still needs a look. The header gets the new member with a comment on who takes it.

Tests should pin down four things. First, with a journal whose append is made to block, the worker still takes and processes already-queued items. Second, concurrent `AddResult` and `AddCatchUpResults` calls produce journal sequences that rise in queue order. Third, a file reported by both the watcher and a catch-up scan is queued once. Fourth, a kept file whose last-write time is unchanged is still not requeued by a scan.